Two test suites, the general app fixture and the config tests, each build a test App by hand in the same way. Each sets up a config loader rooted in the test folder, a remote fetcher caching under the user directory, a fake launcher path under exe, and then calls NewAppWithDeps. The copies differ only in the settings store, the demo flag and the config URL. Any change to how a test App is wired has to be made twice, and the copies can quietly drift apart. I want one shared way for tests to build such an App.

Today AppFixture::makeApp and AppConfigTest::makeApp each fill in a config::Loader. They set ExeDir to dir/exe and UserConfig to dir/user, and they attach a config::Fetcher with the given URL and CacheDir dir/user. They prepend WithConfigLoader to the caller's extra options, create dir/exe, and pass a lambda that reports dir/exe/launcher as the executable path. The fixture captures `this` in that lambda and uses its own store, demo flag and configURL. The config test builds a fresh settings::Store under dir/settings, passes demo false, and takes its URL from its scripted server. Beyond that, the wiring is the same.

I'll move the shared part into a free inline function in the fixture header. It takes the temp dir, store, demo flag, config URL and extra options. The config test has to include that header instead, and it can then drop its direct app includes. A base fixture class is the other option, but it doesn't fit. AppFixture's makeApp also runs Startup and waits for the first config load, and AppConfigTest deliberately returns an un-started App. A plain function keeps that difference where it is. The lambda now captures dir by reference. That is fine as long as the TempDir outlives the App, which holds in both fixtures because dir is a member. This probably deserves a look if other callers appear.

Behaviour must not change. WithConfigLoader stays first, ahead of the extras, and dir/exe is still created before NewAppWithDeps runs. The existing tests are the check: the config tests' request counts against the scripted server and the fixture's start-up wait should pass unchanged.